The demo archive the window tests open lists its top-level files in the wrong order. jar32.exe stores the files a change adds ahead of the files it keeps, so "\more.txt" should come before "\readme.txt". The expected listing and selection should follow that real order. Otherwise the tests describe an archive layout that jar32.exe would not produce.

Today kDemoRows puts "\readme.txt" first and "\more.txt" second. The opening test checks that row 1 carries chapters "<2-2>", so the later-added file sits after the one kept from chapter 1. That is the reverse of how jar32.exe writes a chapter. It stores newly brought-in files before kept ones. So in the real order "\more.txt", which is only in chapter 2, should be row 0 with "<2-2>". "\readme.txt", which is in both chapters, moves to row 1 with "<1-2>". Row 3, "docs\guide.txt", keeps "<1-2>". I swap the two entries and add a comment giving the reason, since the order looks arbitrary otherwise.

The demo archive fixture, or whatever builds it, probably needs the same reordering so the listing really comes out this way. That still needs a look. Anything that checks names by position must also follow. The shift-click selection test in the view tests selects rows 0–2, so its expected SelectedMemberNames becomes more, readme, docs. The byte total of 11 and the count of 3 stay the same there. The tests should pin down both the row order and each row's chapter range.